Leaving pupil mode from the start page checks the password, but that check can only say right or wrong. When the password cannot be checked at all, the teacher needs to be told so, with the reason, rather than be told it was mistyped.

Today MainWindow::askPassword calls the static PasswordStore::matches on the typed text. If the text is accepted but does not match, it shows wrongMessage. The window has no way to report a checker that is missing or not working, so that case probably ends up as a plain "wrong". I want MainWindow to take an optional PasswordHasher pointer, stored as m_hasher, and to ask PasswordStore::check for a three-way answer. A null pointer counts as CannotCheck. CannotCheck gets its own message, cannotCheckMessage, which carries m_hasher->unavailable() when a hasher exists, or an empty string when none does. I am passing a pointer rather than a reference because the service may be absent. The pointer stays unowned and comes from Program::start through m_services.passwords. Teacher gets the same service.

The typed text must still be forgotten on every path. A cancelled dialog must show no message and return false. A test should pin down four outcomes: a wrong password shows wrongMessage; a null hasher shows the cannot-check message; a right password returns true; cancelling shows nothing and returns false.